The Qt port of the generator control program has no working periodic poll. The device needs a timer that fires on the GUI message loop, can be started with an interval, reports whether it is running, and can be stopped cleanly. If a poll tick fails with a generator error, the user should see that error once in a message box, with a trailing period, and polling should go on. Separately, a fresh start without an ini file should put both channels' mode parameters at their working values rather than zeros.

Today the GUI test suite covers start-up defaults for the generator itself (RefFreq 25.0, FreqScale 16, no external reference), but nothing checks the per-channel mode parameters. Nothing covers a Qt-side timer either. The device code probably polls through an abstract timer created by a factory, and the Qt build needs a concrete one that runs on the event loop. Without it, auto-update either does nothing or has to be faked.

I'll add a TQvQtTimer in its own header. It exposes Factory(), which returns a callable that takes the tick callback and yields a timer with Start(interval), Stop() and Active(). I'm building on QTimer rather than a worker thread because every tick touches GUI state and the device link, and those must stay on the main thread. The important edge case is an exception thrown from a tick. It must not escape into Qt's event dispatch. The timer should catch EQvGen4Error, show it through the usual error box, and keep ticking. The box text gets the trailing period that the existing error display adds. I also need to confirm that Start returns true on success and that Stop takes effect at once, so no queued tick runs afterwards.

For the defaults, the channel constructors, or whatever runs on start without an ini file, have to set IntModulation.dA to 50, DDSMod.Ph2 to 180, DDSMod.ReadingsCntMin to 32, and enable Tuner's ADC timer. This has to happen on both ChA and ChB. I still need to look at where these are currently initialised and make sure an ini file, when present, still overrides them.

The timer test uses TModalDriver to capture boxes. It throws on the second tick, waits for at least three ticks to show polling survives, and expects exactly one box with the exact text. It then stops the timer, waits 30 ms, and checks the tick count did not change. The defaults test loops over both channels, with a static_cast to the base channel type, and checks all four values.